Moving a command's responder should never let both copies answer: the moved-from one must count as settled, or the call could get a second, spurious answer. Separately, when an inline command body throws, the caller still holds the call and it must get a clear "ended without an answer" rejection right there.

Today `Responder`'s move constructor is defaulted. `settled()` reports `!settle_`, and destruction rejects any responder still unsettled. A moved-from `std::function` is only in a valid but unspecified state, not guaranteed empty. So the moved-from responder may still look unsettled, and its destructor could answer the call a second time. I'll write the move constructor by hand and keep it `noexcept`. It takes over `settle_` and the command name, then explicitly empties the source's `settle_`, so the source is settled by construction rather than by library luck.

The inline path in `Dispatcher::dispatch_command` runs the body while the caller keeps the call. If the body throws, that needs its own handling, so I'll add `abandon()`. It rejects with "command {name} ended without an answer", the same rejection destruction gives, and the dispatcher can call it from a catch-all.

The test should move a responder, abandon the target, and pin exactly one settlement: not ok, with the JSON string `"command list_images ended without an answer"`.